On the parameters page, what each value control means is spread over many places. There is a partial row table, a separate list of names for the whole-number values, one near-identical click handler per recommendation radio group, and ad hoc helpers for the corner radius, the flute length and the two type combos. Adding or changing one control means editing several of these by hand, and they drift apart. I want each control described once, with every handler on the page driven by that description. The page must behave exactly as it does now.

Today the page keeps a `Row` per control. It holds the control, a `Check`, the unit label and unit, either a double or an int32 field of `TPocketData`, and an exit name. `Check` mixes two unrelated things. `kStore`, `kUpdate`, `kSpin` and `kCombo` say how the value reaches the buffer. `kR1`, `kFL` and `kNonNegative` say what a typed value must satisfy. `kNone` marks controls with no pocket field. The names of the integer values (teeth, cut depth, cut step, engage type, angle and spiral, fillet type) live in a separate `kIntNames` table, which `RefuseLoadedValues` consults. So one control's name can sit in two places.

The recommendation radios are the clearest case of duplication. `CutSpeedRecommendationRadioClick`, `CutDepthRecommendationRadioClick`, `StepRecommendationRadioClick`, `SafetyDistanceRecommendationRadioClick` and `EngagesRecommendationRadioClick` all follow one shape. The cut speed, cut depth and step handlers look up the material, or force manual when there is none. When automatic, it greys the control, writes the automatic value and propagates; when manual, it restores the window colour. The differences are small but real. The step group hides the number (font in `clBtnFace`) because each pocket takes its own automatic step, and it propagates in both branches. Safety distance needs no material and uses 3.0. Engages sets the combo to index 2, the angle to 5 and the spiral to 90. Each difference has to become a property of the control, not a branch in a function.

So I replace `Row` with a `Field` that states everything that differs from a default. I split `Kind` (text, spin, combo, switch) from `Check` (positive, non-negative, corner radius, flute length, as-is). I add a `Side` and the `real`/`whole` buffer fields, unit, pattern and genitive name. The `pair` partner lets one `CheckDependent` replace `CheckR1`/`CheckFL`. `forecasts` is a bitmask whose bit order is the refresh order. For radios a `RadioGroup` covers both cases: a pocket group writes a `TPocketData` flag, and a recommendation group writes a bool kept in the window. That bool is why I carry `flag` and `stored` pointers rather than two structs. Change tracking gets `compared`, `written`, an optional `comparedWhile` predicate and a `shown` member pointer. Recommendation controls get `carriesTo`, the question name, the `invalidates` mask, start-of-page stored values for Cancel, `fromMaterial`/`fixed`, `perPocket`, and `onlyWhile` with an index predicate. I considered just adding more enum values to `Row` and a shared helper per handler. But the per-control facts would still be split between the table and the code, which is the problem itself.

Edge cases need care. Combos set in code fire nothing, so `SetEngagesTypeCombo`/`SetFilletsTypeCombo` go away only if `Store` writes the index explicitly after every programmatic set. `SelectManualWhenTyped` becomes driven by `group` plus `leadsGroup`, which the table computes for the first field of each group. `typed` separates controls whose change handler is `EditParametr`; `RefuseLoadedValues` must skip the others, since the material is handled after the loop and a switch is only 0 or 1.

Elsewhere, the message constants lose their embedded names. `kR1TooLarge` and `kFLTooLong` now start at the period, and the name comes from the field, so `kR1Name`, `kFLName` and `kMm` go. `kIntNames` is deleted. The constructor body moves into `BuildFields`, with the table in its own source file. The form's per-group radio handlers become thin calls into `PocketRadioClick` and `RecommendationRadioClick`.

A test should pin down the full message texts for the corner radius and the flute length, so the composed strings stay the same. It should pin the log lines of refused loaded values for both double and integer fields, and the radio behaviour of each recommendation group. That covers the step group's hidden number, the 3.0 and the 2/5/90 values without a material, and forcing manual when a material is required but absent. It should also pin the order in which forecasts refresh, and that a programmatic combo change still reaches the buffer.